When `kestra DIR` is pointed at a folder that holds several games but is not itself a game, the player prints the list of games and then exits with an error. It should instead let the player pick one of those games on the spot. The same explanatory words should still appear first, so that a newcomer still learns how to run a game directly next time.

Today, when the folder given on the command line has no game of its own, the player says what it looked for. If there are games inside, it names them with their `kestra --game` hint, leaves out folders that are not games such as "photos", and exits with code 1. That stops a newcomer for nothing, because the player already knows which games are there. I want the same message printed first, then a chooser started over those games, with the words "Choose one in the list." shown. The empty-folder case should keep failing exactly as it does now.

The test's second run should then expect exit code 0. In the test the chooser probably ends at the frame limit rather than on user input, and the test should check for the prompt while still checking the listed game and the absence of "photos". The code that launches the chooser lives elsewhere and still needs a look. The header comment should also note that a folder holding games now starts the chooser.